The simulated ADuC target does not answer the way the real chip's kernel does in two cases. A command sent while the program runs gets an extra break report after its answer. A code or XDATA read with the count 0 comes back as a multi-byte block. Both answers should match the kernel, so the link tests exercise the real protocol.

Today, when `running_` is set, the fake stops the program. It answers 'R' with `Single('R', m.IDataImage[arg])` and any other command with a bare 06H, then sends `BreakReport` for the current `SimPC` and returns. The kernel does not do that. A stopped program just gets the command handled as usual ('R' 1 being the halt, in the single-byte form), and no break report follows. So I keep the part that clears `running_` and `ProgramRunning`, drop the special answers and the report, and let the command fall through into the normal switch. That removes a second answer path to keep in step. Whatever the host's halt path expects still needs a look against this.

For 'Y' and 'D', `arg == 0` is currently treated as one byte in the block form. The host now reads a single byte by sending the count 0 and expecting the 'Q' single-byte reply. So the fake must read one byte at DPTR, advance DPTR by one, and return `Single(letter, v)`. Counts of 1 and up keep the block path. A test should check that a one-byte XDATA read sends D00 and gets the right value back, and that STEP no longer reads back C7H.